Help currently depends on the desktop: pressing F1 or choosing Help only hands the guide's file address to whatever web browser the system has. On a machine without a browser, nothing appears. The guide should instead open in the program's own window. In the plain-weave outline window, F1 should land on the "Plain-weave outline" section. In the manual binding-points dialog, F1 should land on "Binding points by hand", and this must work while the dialog is modal. The guide's contents control should always return to the top of the guide, even when the window was first opened at a section.

Today F1 is wired to the desktop's URL handling. The older tests in neighbouring suites show this: they install a QDesktopServices URL handler for "file" and check the fragment of the address that would have gone to a browser. That proves an address was built, not that a reader could see anything. On a machine with no browser on the PATH, the user gets nothing. Moving the guide into our own help window fixes the dependency. It also lets the tests check what is actually on screen. Each test asks THelpWindow::Current() for its Browser()'s source fragment and for SectionInView(), the heading at the top of the view. Checking both catches the case where the anchor is correct but the view never scrolled there.

For the outline suite, I need one test covering the two places F1 matters here. TFrmTabbySketch is a tool window, and one tool window takes the keys at a time. So I activate it and wait with qWaitForWindowActive before sending F1, then expect "14 Plain-weave outline". TFrmManualJianSi is modal, so F1 has to be pressed from inside the answer<> callback. I record the result there and cancel through BtnCancel, then expect "16 Binding points by hand". A helper lambda reports "no help" when the help window is absent or hidden, so a failure reads clearly instead of crashing on a null pointer.

One edge case concerns the contents button, found by the object name BtnHelpContents. After the window opens at a section, Contents must go to the guide's top, not reload the same anchor. The test therefore expects an empty fragment with "Dorwen CAD" in view. The other suites need the same rewrite. The selvedge catcher class and its moc include go away, the system test drops its URL catcher, and the print preview test presses F1 rather than looking for a QShortcut.